The places that read process ids and start times from the sound server's properties each parse numbers their own way. This file's version is looser than the others: it accepts trailing characters and other loose forms. One strict rule should apply everywhere, so that a malformed value is treated as absent instead of being partly read.

In this file, toPid and toStart use strtol and strtoull and never check that nothing follows the digits read. So "123abc" gives pid 123, and leading whitespace or a plus sign is accepted. toStart rejects only a '-' in the very first position, so " -5" wraps around to a huge value. An out-of-range start is not rejected either, because strtoull's range error is never checked. The sibling parsers already differ among themselves: some check *end, and some use from_chars with or without a digits-only check. A process id that is half-read could name the wrong process.

Rather than add an *end check here and keep another private copy, I'll route both helpers through the shared parseInteger from base/text/Integer.h, the same way the other places are changing. toPid keeps returning 0 unless the value is positive, and toStart maps any failure to 0. These callers pass the raw property pointer, which can be null, so I still need to confirm that parseInteger's const char* form returns empty for null, as the old guard did. Tests should pin down that trailing junk, leading spaces, a sign, overflow, "0" for a pid, and null all come out as 0.